The registry key and value names for the user's options are written out as literal strings in several places: the plugin's settings code, the command-line tool and the tests. If they ever drift apart, the tool and the tests stop reading and writing the same options the plugin does. Everything should take these names from one shared definition so they cannot diverge.

Right now the settings code defines kRegistryKey as the literal "Software\\Lorvent", with the value names "OstinelPI" and "OstinelPI_Flag2" through "OstinelPI_Flag4" next to it. The command-line side and at least two test files copy the key string again. I'll move these into a small header under resources that defines macros for the key and each value name. The local constexpr names stay, so the read and write code in settings doesn't change. I'm using macros rather than C++ constants so the same header works from the CLI, which includes it by bare name, and from the test harness. Resource-style headers are also commonly macro-based. At the same time, settings now owns g_workingFlags instead of that state living in a shell plugin-state global, so the search code reads the flags from it. Reject goes through ShowAlert from host/alerts.h rather than calling QX_AlertMessage directly.

Any other place that still hard-codes the key probably needs a look too. The tests should create and inspect the key through the shared macro, so a test still passes if the name changes in one place. They should also keep checking that each option round-trips to its expected value name.